Command groups can hold units and their two order packages, but they cannot command anything. A task can form a group, yet no order ever reaches its units, so the bot's units stand idle. Groups should hand their order to their members the way a player would: select the units, then give the command. Units that are out of action should be skipped. Units sitting in a building or vehicle should first leave it and then get a follow-up order. Tasks also need the concrete kinds of group they use: stopping, pushing an obstacle, throwing from a pile, chanting, tear gas, a molotov at a point, and going to places.

Today the group is only a base. It holds Bot, Task, Members, Package, FollowUpPackage and LeaveContainers. AddMember takes a unit out of its previous group and adds it here, and RemoveMember, ReleaseMembers and GetMember round it out. OnFree releases the members before it deletes the packages. Nothing reads the packages, and no kind fills them. The missing piece is a path from a group to the game's order handling, plus the kinds that build the orders.

I want a kind to build its packages in its constructor, so a group is complete once it exists. Issuing then becomes one shared routine in the base. It sends orders through the bot's Broadcast, in the same sequence a player's selection and command would produce: first clear the selection, then add each member that is in action, then send Package. The code already keeps a prepared package per group, which points this way. Building orders per unit inside each kind would duplicate the selection logic and bypass the one channel the bot already uses. The player index for every order comes from a small accessor that returns the bot's ID, or 0 without a bot.

The container case needs its own branch. When LeaveContainers is set and there is a FollowUpPackage, uncontained members are selected together and get Package, but only if at least one was selected. Each contained member is then selected alone. If the current controller can find its container, a leave order for that container follows, and then the member gets FollowUpPackage. Status bit 13 marks a contained unit. A unit counts as out of action when status bit 10 is set and its Gfx is 5 or 6, and a unit without a record counts as out of action too. Selection orders are made for one use, so I free each one right after sending it. I hold it in a unique_ptr so it is freed even if Broadcast throws. Broadcast belongs to the game and might reach back into the group, so I loop over a copy of Members.

AddMember gains an issueNow flag so a unit joining a running group gets the order at once. Adding a unit that is already a member must change nothing and send nothing. GetMember returns null outside 0 to count minus 1. OnFree should delete the packages first, then release the members and shrink the vector. The aim points need care because tasks read them. The gas kind does not keep its point, so it reports the base's -1. The molotov kind reports its point. The push and turret kinds report their target's position. The flee kind keeps its point apart from X and Y, so it reads 0, 0.

Other code has to move with this. Goto kinds live in a file of their own and build on an empty goto form. The bot needs a Broadcast that takes a package, and the mastermind needs a current-controller lookup with GetContainerOf. The order builders must provide selection, leave and goto orders, and the thing-info header has to define the contained status bit. I still need to check how each task creates and cancels its groups after this.

Tests should pin the exact broadcast sequence. With no Package, nothing is sent. Otherwise the first order clears the selection, out-of-action members are never selected, and Package is sent once. The contained path should give each contained member a single select, a leave order only when a container is found, and then FollowUpPackage. When every member is contained, Package is not sent at all. AddMember with issueNow should send nothing for a unit that is already a member.